The shell source file doesn't match the project's formatting conventions. One factory function has a return statement that runs past the column limit, and the destructor body is squeezed onto one line. Reformat them so the file passes the formatter check and reads consistently, with no change in behaviour.

Right now ShellHooks::system() builds its two hooks in a single long return. The first lambda opens a URL through QDesktopServices::openUrl and the second calls QCoreApplication::quit. That line is wider than the rest of the file. Shell::~Shell() puts `delete about_.data();` on the same line as its signature. The formatter configuration probably caps line length and doesn't allow short function bodies on one line, so both spots show up as drift. I'll break the return after the first lambda and line the second lambda up under it. I'll also expand the destructor into a normal braced block.

This is a formatting-only change. Both lambdas and the delete stay exactly the same, so the behaviour doesn't change. I'd rather let the formatter's own output decide the layout than hand-pick a style, so the check stays quiet from now on. Other files may need the same treatment, but that still needs a look. No new test is needed, and the existing tests should pass unchanged.